At startup the resource manager reads its section files only when it builds its sections, and that happens after the data manager has finished loading its descriptions. Everything waits on these two reads one after the other, although they do not depend on each other. I want the section files named by the manifest's resource manager command to be read while the data manager is still starting. The resulting sections must be exactly as if they had been read at the usual time. A start that ends before any resource manager is created must still shut down cleanly.

Right now loadSectionFiles holds m_Mutex and clears sectionDocuments. It then builds a PropertyStore for each name in sectionFiles, with condenseWhiteSpace off, adds each one to sectionDocuments and calls PropertyStore::loadSideBySide on them all. Nothing happens before the manager exists, so the read always starts late. To move it earlier I need a read that does not belong to any manager instance, because the data manager command runs before one is created. That is why I'm putting the thread, the list of names and the stores in file-local statics, behind two static members. readSectionFilesAhead starts the read on its own thread. dropReadAhead joins that thread and forgets what it read. I'm pulling the store setup into one small helper so both paths configure stores the same way.

Inside loadSectionFiles I join the read-ahead thread after clearing sectionDocuments. I only use its stores when its list matches sectionFiles element by element, in order, and it actually holds stores. In every other case, including an empty list, the old synchronous path runs unchanged. After either path I call dropReadAhead. The stores stay alive because sectionDocuments holds them. The old code already let its local SmartPtr go out of scope after add, so add must keep its own reference.

The thread captures raw pointers, so the owning vector must outlive it. dropReadAhead therefore always joins before it clears, and a second call to readSectionFilesAhead drops the earlier read first. Joining while m_Mutex is held looks fine, since the worker only runs loadSideBySide. Whether loadSideBySide is fine on a non-main thread still needs a check.

Application needs changes too. Before running its commands it finds the first accepted "resourcemanager" command, and commandDataManager starts the read-ahead from that command's files. releaseComponents must call dropReadAhead after destroying the manager, to cover a start that ended early. The data manager's descriptions are assumed not to read these files, which is worth confirming.

A test should check four things:
- a matching list is taken without a second read, and sectionDocuments keeps list order;
- a differing list is read fresh;
- dropReadAhead with no thread is harmless;
- shutting down without ever creating a manager joins the thread.